When both ends announce that they can compress, the receiver should accept each file as one zstd frame and write out the decompressed bytes. Today it only copies raw pieces. Frames run on across slices, and a frame whose decompressed length differs from the offered size must never be confirmed.

Right now receive_state holds the transfer_direction stream, the offer buffer and the abort bookkeeping, among other fields. receive_piece reads exactly piece_size bytes from the data channel and writes them raw. With compression, a file's frame does not end on a slice or piece boundary. The next file's frame can start in the same slice, so the receiver has to read past a frame's end. It then needs somewhere to keep those leftover bytes for the next file. I'm adding a zframe_in to receive_state for the current file's decoder, plus a carry buffer of SLICE_SIZE bytes with carry_len. One slice read can overrun a frame by at most a slice, so that size is enough.

start_next_file sets stream.squeezed from both_announced(CAP_COMPRESS) and, when it is set, calls zin_begin. If that fails it reports ENOMEM and aborts with ST_WRITE_ERROR. Decompressed output goes through file_moved, and wire bytes go through slice_moved.

The peer's "b" restart should probably also clear carry_len, because the stream starts afresh. That still needs a look in the restart path. The test should cover a frame that spans two slices, a frame holding 100 bytes against an offer of 101 (it must get no "c"), and a clean file after the abort.